The LOA window's amount box accepts text that is not an amount and saves a guess at it. Examples are "1,2,3", "1e5", "12..5" and "(500)". It should instead refuse the save with its usual message, "Please check entered data. Saving is unsuccessful.", keep the focus and the typed text in the box, and leave the stored LOA amount unchanged. A properly grouped amount such as "1,234.50" must still save as 1234.5. Saving a misread figure on a letter of authority is worse than refusing.

Today the LOA amount probably reaches the database through a lenient conversion that reads as much of a leading number as it can. That would explain the behaviour elsewhere in the project: the promissory-note helper turned "1,000" into 1 and "1.2." into 1.2. So "12..5" likely becomes 12, and "1,2,3" either 1 or 123, and the save goes through with that number. The fix I want is a strict parse. Either the whole text is one amount or there is none. Commas count only as proper thousands grouping, and there is no exponent, no accounting parentheses and no second decimal point. When there is no amount, the window takes the same path it already uses for bad data: it shows its existing failure prompt and puts the focus back on txtLOAAmount. I prefer this to quietly cleaning the text up, because any cleanup is another guess. The same strictness is going into the promissory note boxes, the SOA incremental cost and the transfer-account hospital part. So the LOA window should probably share that parser rather than grow its own. The note's parser gives back an optional Money.

The test drives the real keyboard and mouse through the Clerk helpers: it selects all, types, and clicks cmdSave. For each bad input it checks four things: the exact prompt text, that the focus is still on the box, that the typed text is kept as typed, and that LOAAmount in the database is still "50000". Then it checks that "1,234.50" saves, the success message shows, and the stored value is "1234.5". That last case shows that grouping commas are still accepted.